The main window's "Poner" items (all sessions, unplaced sessions, edited session), its "Mover" items (unconditional, marked, edited) and "Reorganizar sistema" do nothing today. They are not connected to the generation engine, so a user cannot start a timetable generation from the menus. The generation subsystem should be able to hook into the main window. These items should be enabled only when it is present. While a generation is running, commands that change the model, such as recovering earlier states, starting a new solution or editing general parameters, should be refused with a clear notice to the user.

Right now `Conectar` wires the font combos and the other menu actions, but nothing connects the six Poner/Mover actions or `MReorganizarSistema`. The main form lives in core and should not depend on the engine. So I want it to take the generation entry points from outside, the same way it already accepts `FijarCreadorMarcoDatos` and `FijarCreadorMarcoSoluc`. The header gets a `Generador` type, a function taking a mode string. It also gets a plain `std::function<void()>` for reorganising, and `FijarGenerador` to install both. The engine's installer can then call this, and the main window stays free of engine includes.

I map each action to its mode string with a small table ("PonerTodas", "PonerNoColocadas", "PonerEditada", "MoverNoCondic", "MoverMarcadas", "MoverEditada"). One loop then connects them all, instead of six near-identical slots. Each lambda copies the mode into a `std::string` so it owns its value. It calls `m_generar` only if it is set, because the connections are made in `Conectar` whether or not a generator has been installed. `FijarGenerador` enables the six items when `m_generar` is non-null, and enables "Reorganizar sistema" separately on `m_reorganizar`. I set the items' enabled state only in `FijarGenerador`. Whether they start out disabled depends on the .ui file, which I still need to check.

The other need is reentrancy. A generation runs while the event loop keeps turning, so a user could start a second run, or reset the model underneath the running one. The global `GeneracionEnCurso` already tells me whether a run is active. `RechazarSiGenerando` checks it. If a run is active, it warns through `m_usuario->Avisar` with an "SGenerandoAhora" message and returns true. I guard the generation actions themselves with it, and also `MRecuperarEstadosAnterioresClick`, `NuevaSolucClick` and `MParametrosGeneralesClick`, since each of those replaces or reconfigures the model. I make it public so the engine's dialogs and other frames can use the same check. Other model-changing commands probably need the same guard later, and I should review them.

Tests should cover these points. After `FijarGenerador` runs, the actions become enabled, and triggering each one passes its exact mode string. With `GeneracionEnCurso` set, triggering an action or one of the guarded commands calls neither callback nor dialog, and the interlocutor sees exactly one warning. With no generator installed, triggering an action does nothing.